When an ini format section has no Volume key, the options loader gives it a volume of 100. That turns the audio down for any profile that never set a volume. A missing key should instead leave loudness unchanged, the same as if no volume adjustment were applied.

Right now TIniOptions::ReadFrom reads each format section's Volume with ReadInteger and a fallback of 100. A format that lacks the key, or a count that reaches past the sections in the file, ends up at 100. Going by the scale the loudness setting uses, 256 is the neutral value, so 100 quietly cuts the volume. The fix is to make 256 the fallback and to say why in a short comment next to the read. I'm not clamping or rescaling the stored value, because explicit Volume entries must still be read exactly as written.

The test for zero count and count beyond the sections has to expect 256, both for the default format and for the Volume that SaveToFile writes back into Format1 and Format2. The same test still checks that the other defaults hold, that the padded formats equal the default, and that catalogue Name data is never written. Other places that assume 100 as the default, such as UI initialisation, probably need a look too.